Building the broker without the MQTT clients header still compiles. The result silently has no statistics thread client, no remote link forwarding, and no remote persistence. That hides a broken or incomplete setup behind a broker that only looks working. The clients should be a required part of the build, so that a missing header fails loudly and every build has the same features.

Right now each of these sources probes for mqtt_clients.h with __has_include and defines STARLING_HAS_CLIENTS as 1 or 0. Code is guarded on that macro. In startWorkers it creates the MQTTRemoteSysPersist remote link, and stop() deletes it. recordPublication uses it for ForwardPub and for the mayWait decision. The statistics thread builds its MQTTLocalSys client under the same guard. When the header is absent, all of that vanishes without a warning. I could add an #error in the else branch, but that keeps a macro nobody should ever see as 0. Dropping the probe entirely and including the header unconditionally is simpler, and it makes the compiler report the missing file.

In this file I include the header directly and remove the guards around the remote link creation and the delete. The other sources get the same treatment. The existing handling of error codes 0 and 10001, which leaves remoteLink null, still covers the case where no remote is configured. I should grep for any remaining STARLING_HAS_CLIENTS uses, since a leftover one would now just read as undefined. The build setup probably needs a look to confirm it always provides the header. A test should check that start and stop work both with and without a remote link.